Memory and temporary tables are meant to get BLOB columns, but the base table storage gives cursors no way to open a stream on a BLOB column of the current record. It also never tells a storage when a BLOB value that was replaced by an update, or belonged to a deleted record, is no longer needed. Without that, a storage that keeps BLOB values cannot free them at the right moment. A storage with no BLOB support should fail clearly with a "Not implemented yet" error instead of doing nothing.

Right now the BLOB section of TQVNTableData is a set of empty stubs: ClearBlobsCacheInRecordBuffer, WriteBLOBFieldToRecordBuffer and ClearBLOBFieldInRecordBuffer. The only hooks into record changes are WriteRecordBLOBs and DeleteRecordBLOBs. No virtual call gives back a stream for reading or writing a column. InsertRecordSteps, UpdateRecordSteps and DeleteRecordSteps each catch failures and undo them, either with TakeBackRecordChange or by restoring the cursor position. But no step runs after the change has fully gone through.

I'm adding a virtual InternalCreateBlobStream that takes the cursor, an insert flag, the field number and an open mode. The base version throws EQVNException with QVNErrBlobStreamNotImplemented and "Not implemented yet", which makes the missing support visible instead of silent. For freeing values, I don't want to release inside WriteRecordBLOBs or DeleteRecordBLOBs. Those run before the change can still fail, and taking it back needs the old values to still be there. So a new ReleaseReplacedBLOBs hook runs in each step only after its catch block. That way it is called only when the change succeeds, and it runs before KeepBitmap and the bitmap hiding. Update passes the saved old record and the current buffer. Insert passes null as the old buffer. Delete passes the saved record and null as the new buffer. The hook is noexcept so nothing can throw once the change has committed. The base version does nothing.

Memory and temporary storages then override both hooks. Tests should check three things. A failed update or delete still restores BLOB values. A successful update releases exactly the replaced value and a delete releases the record's values. The base stream call raises the not-implemented error.